Some chargers (models 5 and 6) only report their name in their first info report. Today, a test that begins before that report is recorded under "No Device", and a running test cannot be matched back to its recording. The recording should end up under the charger's real name. Its header should show that name too, and an interrupted recording should be continued.

Right now the recording path comes from the device name in the grid. For a model named by its info report, that name is still "No Device" while a test starts or is adopted. A test started early therefore writes a file called something like ondrel-No Device-COM2-1-1.bak. Adoption looks for the wrong file and so fails to continue the real recording. The slot side is changing to handle two things. It holds back adoption until the name is final. When ApplyInfoReport sees the name change, it calls a new SingleTestController::deviceRenamed for each channel that has a RecPath.

In deviceRenamed I work out recordingPath(c) again. If there is no recording yet, or the path did not change, I do nothing. Otherwise I call renameRecording with the device text from the grid, and only set d.RecPath to the new path once that call succeeds. I wrap it in logFailures under "ErrRecord", the same way endRecording is wrapped. If the rename fails, the old file stays and RecPath still points at it, so recording goes on there. The test should check three things: the unnamed file is gone, RecPath ends with the new name, and the header reads Device:KC-11. It should also check that later samples still get appended.